The test robot cannot drive menus. Today a call to chooseMenu only records a failure that says menus come with a later task. Tests therefore cannot pick a menu-bar command, use the system menu, or answer a context menu that the code under test opens with TrackPopupMenu. They also cannot look at what a popup menu offers or take a snapshot of a window with its menu open. Menu behaviour is a large part of the UI being tested, so the robot needs to work menus the way a user does, through the mouse and the keyboard.

At present chooseMenu builds a "File > Open"-style string from the path and reports it through ADD_FAILURE. Nothing else in the robot knows about menus. The modal machinery does more: onModalIdle looks up a handler by the dialog's title through Handlers::take, runs it inside a try/catch while watching FailedPartCount, and ends the modal loop if the handler failed. The HandlerRegistration::State and Robot::Handlers structs are defined privately in the handlers source file. pumpUntilIdle drains the queue with PeekMessage.

A menu loop behaves a lot like a modal loop. It runs its own message loop and reads input straight from the queue. So I reuse the same idle hook: onModalIdle calls onMenuIdle first whenever pumpsForMenu() says a menu loop is running. pumpUntilIdle also returns early in that case, because draining the queue there would take away the input the loop is waiting for. The try/catch and failure counting move into a shared runHandler that returns false on failure, so dialog handlers and menu handlers report failures the same way. The caller decides what to do with the result, and for a dialog that is EndModalLoop. Menu handlers live in their own list. That means the state structs must move into a shared header so a separate menu source file can use them, and pendingHandlers has to walk both lists.

I could have sent keyboard accelerators for menu choices, but clicking the bar item and then each popup's item exercises the real path. Items are matched by text with the tab-separated accelerator part ignored. A grey item is an edge case: clicking it leaves the menu open. chooseMenu fails the test on a grey item. tryChooseMenu instead closes the menu and returns false. The system menu opens with Alt+Space, which fits the keyboard. onPopupMenu and onPopupMenuCancel answer a TrackPopupMenu call with a path or with Escape. openMenuItems reads the deepest open popup, probably through MN_GETHMENU. The Win32 layer needs GetMenuItemRect, MenuItemFromPoint, GetGUIThreadInfo, EndMenu, TrackPopupMenu and the related flags. snapshot takes a withPopups flag that is passed through to RenderToPng.

Tests should pin down several cases: choosing a nested bar item sends its WM_COMMAND; a grey item fails chooseMenu but makes tryChooseMenu return false and leaves no menu open; a missing item fails; "&Close" from the system menu closes the window; a context menu is answered and also cancelled; an onMenu handler that fails does not leave the loop hanging; and a snapshot with popups shows the open menu.